When no screen exit is selected, the Screen Exit Editor's byte-usage label (lblByteUsage2) is never updated. It keeps a stale object-budget figure and colour, or stays blank. That budget belongs to the level, not to any one exit, so it should always be current. The exit's own boxes should still keep what they showed when nothing is selected.

At present BuildScreenExitInfo returns an optional ScreenExitInfo. It is nullopt whenever SelectedScreenExit is negative or not below ScreenExits.size(). Because ByteUsage and ByteUsageColour sit in the same struct, the whole report vanishes without a selection, and ShowExitInfo returns early before setting lblByteUsage2. I'll split the four exit texts into their own struct and make only that part optional. The outer info then always carries the budget text and colour. The other way would be a second builder just for the budget, but one builder that returns everything the panel shows fits the panel's single refresh better.

ShowExitInfo needs to set the caption unconditionally and fill the boxes only when the fields are present. The test has to cover a valid index (1) and both kinds of out-of-range index (-1, and 2 which is past the end). For each, it should assert that the budget text and colour match BuildSelectionInfo, and that the fields are present only for the valid index, with the expected hex values.